Changing the modem model in the system settings has three gaps. When the old model's pin layout keeps its inputs/outputs (PX2-ZEL, for example), the change is refused without any message, so the user cannot tell what to do. Pins that are not in use, or that are referenced only by other pins of the same GPIO record, can also block the change. And the confirmation question never says which communication channels will lose their port on the new model. The wanted behaviour is a refusal that names each pin to set to "Do not use", and a question that names each channel whose port goes.

Today, planPins stops as soon as layoutReleasesPins(plan.from) is false. It sets pinsBlocked and adds nothing to pinRefusals, so the dialog has no text to show. When the layout does release pins, every pin in the record goes through canReleasePin, whether or not it is in use. A pin that another pin of the same record points at gets refused, even though the whole GPIO record is replaced by the change anyway. The plan is stricter than it needs to be and quiet in the one case where it most needs to explain itself.

For the layout case I will build a message from the in-use pins, each written as the socket name, a dot, and pinCurrentName, with modelName giving the model name. I will add it to pinRefusals and not return early, so the per-pin checks still run and their refusals are collected too. pinsBlocked then just follows from whether pinRefusals is empty. Only pins where inUse is true go to canReleasePin. I also pass it the list of all pins in the record, so that references between pins that leave together are ignored. canReleasePin probably needs that extra parameter added in its own file, and that still needs a check. ModelNames.h is now needed for modelName.

For channels, the plan currently only reports removed channels. remapChannelPorts works out the new ports with getAvailablePortIds and findPortIdInList. I could call those from the planner too, but planning must not touch the configuration. That code depends on earlier channels already holding their new ports when later ones look for a free entry. So I will pull the mapping into one pure function, portsOnModel, used by both the plan and the apply step. That way the question and the result cannot drift apart.

portsOnModel copies the port ids and goes through them in order. A channel keeps its entry on the new model only if the entry exists and has at least one port id. If the entry is serial, no other channel may already hold a serial entry in the same PortGroupId. Earlier channels are checked with their updated port, later ones with their old one, which matches remapping one channel at a time. Otherwise the port becomes kNoPortId. I need to check this is really equivalent to the old getAvailablePortIds path for a channel whose port had no entry at all.

In planChannels I run portsOnModel over the channels that are not removed. A channel counts as portless only if its new port is kNoPortId and the old model did have an entry for its old port. A channel that was already without a port should not be reported as losing one. The description then adds "the port of" for one caption or "the ports of" for several, with quoted captions joined by commas. remapChannelPorts simply writes back those ports and their captions.

The model-pair test should expect exactly the PX2-ZEL refusal text listing gpi.Input1. It should check that the description lists the portless channels, and that portlessChannels has the same size. The SNMP limit tests now move their channel to TCP/IP first and so expect the "Communication channel TCP/IP" caption. The test helper names that as the reason: SNMP runs on TCP/IP only.